In select mode, clicking an editable item on a canvas gives it the dotted highlight outline. For a state that is the initial state, the click also moves the initial marker to follow it. Today this only happens as part of the mouse-press handling, so no other code can give an item that same outline without faking a click. I want any caller to be able to highlight a single item exactly as a click does, with identical results, while clicking keeps working as it does now.

Right now `Canvas::mousePressEvent`, in its select branch, finds the top item under the point and calls `removeAllSelection()`. Then, if `isEditableItem(top)` holds, it switches on `top->type()`. It casts to `StateItem`, `TransitionItem`, `TextItem`, `ProcessItem`, `LinkItem`, `MemoryItem` or `DataflowItem` and calls `setHighlighted()`. For a state whose `initialStatus()` is set, it also calls `initialTransition->updatePosition()` so the marker stays attached. All of that lives inline in the event handler, so the only way to reach it is a mouse press.

I'm moving that block as-is into a public `Canvas::highlight(QGraphicsItem*)`, declared in the header next to `removeAllSelection()` with a short comment. The press handler then becomes `removeAllSelection()` followed by `highlight(top)`. I'm keeping the clearing out of the new method on purpose. A caller may want to highlight without dropping what is already highlighted, and the click path already clears first. Faking a scene mouse event would drag in selection and move handling. Giving the item classes a shared virtual highlight would be a wider change across every item type. A plain extraction keeps this change small.

Edge cases carry over unchanged. `top` can be null when the click lands on empty space, and the guard still goes through `isEditableItem`, exactly as before. Types outside the switch do nothing. A test should check that highlighting an initial state repositions the initial marker. It should also check that a non-editable item is left untouched, and that a click in select mode still clears the old highlight and outlines the new item just as before.